The mixer source mixes sound, but it also holds song logic: the tempo helpers, the update that turns channel state into voice state, and the block renderer that runs ticks between mixing. Because of that it depends on the whole song header, and it cannot be built, read or tested without a full song. The mixer should need only the voices and samples it plays. Song-level work should sit with the effect processing and the player. Behaviour must not change: every rendered block stays sample-for-sample the same, and the player's position reporting is unchanged.

Right now this file does four jobs. It computes ticks from BPM with `xm_samples_per_tick` and `xm_set_bpm`. It applies a channel's update flags to its voice in `xm_update_voice`: voice-pair swapping on start, volume from channel volume, envelope, fadeout and global volume, panning with the envelope, and frequency for linear or Amiga periods. It resamples and sums voices in `xm_mix`. And it drives the song clock in `xm_render_block`, which calls `xm_tick`, mixes each tick's frames and converts the result to PCM16. Only the resampling and the conversion are mixer work. The rest reaches into `XmSong`, `XmChannel` and song flags, so the file includes the song header and `xm_mix` takes a whole song when all it reads is `song.voice`.

My plan is to give the mixer its own header holding what mixing needs: `kXmRate`, `kXmRampLength`, `kXmVoices`, the loop-mode bits, `XmSample`, `XmVoice`, and an array type `XmVoices` for the 64 voices. The song header includes that header and declares its `voice` member as `XmVoices`, so the song still owns the voices and every existing `song.voice[...]` access keeps working. `xm_mix` then takes `XmVoices&`. I prefer the fixed-size array type to a pointer and count because it keeps the voice count, and the pairing of voice v with v + 32, in the type.

Everything that is not mixing leaves this file. The tempo functions go to the top of the effects file, in a section renamed "tempo and start of playback", since the tick logic is what uses them. `xm_render_block` goes to the player, together with its `kInvRate` constant, because it interleaves `xm_tick` with mixing and is the player's loop. It calls `xm_mix(song.voice, ...)`. `xm_update_voice` goes to a voice source of its own. It reads `song.flags` bit 0 for linear periods, `song.global_volume` and the channel fields, so it cannot live behind a header that knows nothing of songs. Putting it in the effects file would make that already large file bigger. The private `set_targets` helper goes with it. The file's opening comment and the song header's "who uses it" comment need updating to describe the new split, and the effects file's comment about who calls `xm_tick` changes from the mixer to the player's block renderer.

I am moving the code, not rewriting it. The tempo floor stays as it is: BPM below 1 becomes 1, and a tick is at least one frame. So do the partner swap through `index < 32`, the check that resets a start offset at or beyond loop end to 0, the frequency clamp to ±2147483647, the 100 Hz floor in the 32.32 step, and the play-time accumulation. I need to check that every caller of `xm_mix` moves to the new signature. `xm_render_block` is probably the only one, but any test harness calling it also needs a look. The build file needs the new voice source.

One risk is include order. The mixer header must not need anything from the song header, or the dependency goes back the other way. `XmSample::pairs` and `loop_mode` are filled by the loader, so the loader only needs the song header, which now includes the mixer header. That should be enough, but I'll confirm it compiles.

For tests, I want a render of a few known modules to give identical PCM before and after the move, with the same order/row/time positions returned. I also want a standalone test that builds an `XmVoices` array with one voice on a short looping `XmSample` and calls `xm_mix` without any song. That proves the mixer really stands alone. Spot checks of `xm_samples_per_tick`, covering BPM 0 and a typical BPM, guard the moved tempo code.